A kept run init currently joins the empty network that all of a root Velkor's runs share, and keeps it from one run of the series to the next. A run can leave an abstract unix socket held only by messages in flight. Its name then stays taken, and the next run can see what the last one left. Each run in the series should start with a network that carries nothing from earlier runs.

Today StartInSandbox takes the shared network descriptor from PrepareRunSupport and passes it down through RunSandboxes::Take into Sandbox::Start. There it becomes kNetworkFd, and KeptRunInit setns-es into it. Once a run ends, its processes are gone. A unix socket whose every reference sits in flight on its own connection still outlives them until the kernel's collector frees it, and its abstract name stays bound in the shared network, so the following run can notice it. Clearing IPC and pids in ClearView does not touch this. My plan is to clone the init with CLONE_NEWNET so it owns an empty network, and to drop the network parameter from Take and Start. I also drop kNetworkFd from the plan and the SharedNetwork check from the guard. The header comment on RunViewSkeletons has to say the network is the init's own now.

Unsharing a new network after every run would be costly. So ClearView does it only when /proc/net/unix lists anything beyond its heading line, and it treats a failed read as holding a socket. A test should leave a socket in flight in one run. It should then confirm that the next run finds the name free.